The update-check schedule calls WinINet itself and decides on its own whether the machine counts as online. Any other code that asks the same question has to repeat that interpretation of the connection flags and pull in WinINet headers to do it. WinINet use should stay inside the networking code, with one shared online/offline rule that everything uses. The schedule should answer exactly as it does now, including under the test overrides it already supports.

Right now this file has its own RealGetConnectedState, a thin wrapper around InternetGetConnectedState, and IsInternetConnected reads the flags inline. It returns false when the query fails or INTERNET_CONNECTION_OFFLINE is set. Otherwise it returns true only if one of the MODEM, LAN or PROXY bits is set. That rule is what needs a shared home. I'll have the networking layer offer two things. One is a query function with the same BOOL(DWORD*) shape, so it fits directly into kRealCalls. The other is a pure predicate that takes the query result and the flags. I could move IsInternetConnected as a whole, but then the schedule would lose its injection seam. Keeping getConnectedState in CheckScheduleCalls and only passing its result through the predicate keeps SetCheckScheduleCalls and the existing fakes working unchanged.

kRealCalls is constexpr and g_calls relies on constant initialisation. Taking the address of a function defined in another translation unit is still a constant expression, so that guarantee holds. The predicate must not trust the flags when the query failed. flags starts at 0, but a fake could fill it and still return FALSE, so the failure check has to come first.

Moving the WinINet handle traits out of the scoped-handle header means anything that got wininet.h through that header needs checking. With wininet.h gone from this file, it should no longer need WinINet for this check. Tests should pin down the predicate: a failed query with LAN set is offline, OFFLINE plus LAN is offline, each of MODEM, LAN and PROXY alone is online, and zero flags is offline. They should also confirm the schedule's fake-driven results match what they were before.